On 32-bit builds, a large `--memory` value (the option accepts up to 1<<20 MiB) wraps when converted to bytes. The search then gets a tiny or nonsense budget instead of a big one. A large request should give at least as much as a small one, never less.

Today the `--memory` handler in `RunSolver` takes the parsed MiB count, which `ParseCount` allows from 16 up to 1<<20. It keeps three quarters of it and shifts left by 20 into `q.Search.MemoryBytes`. With a 64-bit `size_t` that fits. With a 32-bit `size_t` the shifted value exceeds the type for anything past a few thousand MiB, and the high bits are simply dropped. A user asking for more memory can therefore end up with a smaller budget than with `--memory 16`, or even zero.

I'll clamp the MiB figure to `SIZE_MAX >> 20` before shifting. The result then saturates near the top of the address space, which is the most a 32-bit program could use anyway. `SIZE_MAX` needs `<cstdint>`. I prefer this to lowering the `ParseCount` bound per platform, because that would make the accepted range and usage message differ between builds for no real benefit. On 64-bit builds the clamp never bites.

Separately, the search's level width is now capped by a 32-bit offset reach, so a huge budget can't overflow there either. A test should check that, on a 32-bit build, `--memory 1048576` yields a nonzero `MemoryBytes` no smaller than `--memory 16` gives. It should also check that 64-bit results are unchanged.